The tests' shared file helpers sit under the pipeline tests. They carry names, read_bytes and write_bytes, that undersell what they do: they read and write a whole file as a string, text or binary. Tests outside the pipeline, such as the command-line program runner, already reach into the pipeline test folder to use them. The helpers should live in a shared test-support location and carry clearer whole-file names. Every test that uses them should follow, so the suite builds and keeps passing with no change in behaviour.

Right now the merge-into-well tests prepare a well's existing file with write_bytes and compare the result with read_bytes. This covers both the table-driven case loop and the test that checks the well's records stay first. The same pair is used in the files-data-storage and extract-job tests, write_bytes alone in the configuration, well-description and CLI tests, and read_bytes alone by the program-run helper. Several of these include "tests/pipeline/temp_folder.h" directly, even though the helper that runs built programs has nothing to do with the pipeline. The names are the problem too. These helpers move an entire file's contents as a std::string in one call, so read_file and write_file describe them better. They also read more naturally beside the settings and ini text that some tests write.

I am moving the header to tests/support/temp_folder.h and renaming the two functions, rather than adding aliases or keeping a forwarding header at the old path. Aliases would leave two names for one thing and invite drift. The header is test-only, so I can update every caller at once. That means each include of the old path changes, and each call site switches name. This file probably gets the helpers through a sandbox or support header rather than including temp_folder.h directly, so here only the calls change. I still need to check the build rules for the tests, since they probably list the header's location.

The behaviour must not change. The helpers still write raw bytes, and the cp1251-encoded ini text in the well-description tests has to come back byte for byte. The existing expectations already pin this down: exact file contents after a merge, the 57-byte and 23-byte registry files, and the stdout and stderr capture in the CLI runner. I add no new test. The suite compiling and passing unchanged is the check that nothing was lost in the rename.